The simulator programs that join a media room (the interpreter booth and its companion) each declare the same connection options (--url, --credentials, --room, --language, --identity, --ca, --seconds), check the required ones, build a default identity, wait in the room until told to stop, and then leave. This is copied per program, and the copies already drift in how they validate input. I want the common options, their validation and error message, the waiting loop with periodic level reports, and the leave step to behave identically in every simulator, so that fixing one fixes all.

Today the booth's main declares all seven common QCommandLineOptions itself. It requires a non-empty --language but only checks that --url, --room and --credentials are set, so an empty value passes. It derives the identity as "booth-<code>-<pid>" and reads --seconds and --ca inline. The other program needs the same set. I will give the shared sim library a Session struct and a SessionOptions object that registers the options on a QCommandLineParser in its constructor. Because it owns the options, parse() can later read them back by the same objects. parse() rejects empty values for all four required options, not just unset ones, prints "<program>: --url, --credentials, --room and --language are required", and exits with status 2, as the booth's main did. The default identity becomes "<role>-<language>-<pid>", which keeps "booth-…" for the booth, and getpid needs unistd.h.

The waiting loop moves into stayInRoom. It polls every 10 ms and stops on stopRequested, on listener.lost(), or once lifetimeSeconds has passed when it is above zero. It calls reportLevels when the next report time is due, then advances that time by one `every` step, not by a fresh offset from now. It returns 1 and prints that the connection was lost, or 0 otherwise. leave() does nothing for a null room. Otherwise it disconnects and ignores an exception from an already gone room, then reports {"event":"left"}, so every program emits the same final event.

In the booth, the options and checks shrink to common.parse(...), and session.trustAnchors feeds the client. toneOn moves to namespace scope because the standard-input reader outlives main's scope. The other simulator probably needs the same rewiring, which still needs a look. Tests should pin down three things. An empty or missing required option gives exit 2 with the message. The identity default follows the role. A lost connection makes stayInRoom return 1 while a timed exit returns 0.